The placement schedule's helpers take the whole run state even though each needs only a small part of it. The check for whether a part is laid in a pass reads only the settings and the part catalogue. The step that empties unused grids after the first sideways pass reads only the settings and the grids. Other stages of the run have already been narrowed to the pieces they use. These two should match: their signatures should show what they depend on, they should be testable without building a full run, and placement output must not change.

Today `laidIn` takes a `RunState` and reads three things from it. It reads the part record from `run.md`, reads `run.settings.landscape`, and passes the run to `isPlaceholderPart`. It returns true when the part is active, its type's rule is laid in the pass, the type is allowed in a landscape or the run is not one, and the part is not a placeholder. `emptyUnusedGrids` takes the run too. It asks `gridsInUse(run, run.settings)` which grids are in use, then clears the cells of every grid from 1 to 6 that is not in that span. Neither helper touches the mesh, the output or the console, but their signatures suggest they could.

The other stages already take narrower inputs. `printBanner` now takes settings, services and output. `sizeDomain` takes settings, mesh, domain and output. `activateParts` takes settings, the catalogue and the preferences. I want the placement helpers to follow the same pattern. `laidIn` will take a `const Settings&` and a `const RunCatalogue&`, reading `catalogue.md` and `s.landscape`. It will call `isPlaceholderPart` with the catalogue. `emptyUnusedGrids` will take a `const Settings&` and a `DomainAndGrids&`, calling `gridsInUse(domain, s)` and clearing through `domain.point(g)`. The callers can keep passing `run` for the catalogue and domain arguments. That probably works because `RunState` is made of these pieces, but I should confirm how the conversion happens. I also need to check that `isPlaceholderPart` and the `gridsInUse` overload accept a catalogue and a domain, not only a full run.

One alternative is to pass just the `landscape` flag instead of the whole `Settings`. That is tighter, but it breaks the pattern the neighbouring functions use, and it would make `laidIn` harder to extend if another setting starts to matter. Another option is to leave the helpers alone because they sit in an anonymous namespace. But the point is to make dependencies readable everywhere, and small helpers are where the coupling hides. `place`, `replaceSB`, `replaceSNOT` and the landscape steps still take the run, so I leave them; they probably write more of it. In `snotPass` I will bind `run.settings` to a local `s` once, as `placementSchedule` already does. In `layPass` and `landscapeTail` I will pass `run.settings` explicitly.

The behaviour has to stay identical, and some conditions are easy to disturb while rewriting. The landscape condition must stay `rule.inLandscape || !landscape`. Placeholders must still be excluded in every pass: brackets, sideways, skin and the ordinary layPass passes. `emptyUnusedGrids` must still run after the first SNOT pass and before `placementSchedule` takes its own `grids` span. It must still clear only the grids missing from the in-use list, over the range 1 to 6 inclusive.

For tests, the main guarantee is unchanged output: a placement run on a fixed model should give the same parts before and after. It is also worth pinning down that `laidIn` can be driven by a bare catalogue and settings. With `landscape` set, a type not allowed in landscapes should be refused, and a placeholder part should be refused in every pass. `emptyUnusedGrids` should work on a standalone domain. With a settings combination that uses only some grids, it should clear the others and leave the cells of the used grids untouched.